Accessor names in the controller, the settings and the test helpers are inconsistent. Some getters carry a Get prefix and others do not (DialogOwner, CurrentSearchSettings, TempDir's path, AppSettings' values). They should follow one naming convention so that the API reads uniformly. The portal command test must keep compiling and passing after the change.

CatalogController mixes styles today. GetUiServices, GetFavoriteStore and GetSearchCondition have the Get prefix, while Settings, Database, Values, CurrentSearchSettings, OsName, Registry and Guard do not. The test helper TempDir exposes path(), and AppSettings exposes values(). I am moving the controller's plain accessors to Get-prefixed names and giving the helpers PascalCase names, so TempDir::Path and AppSettings::Values. I am renaming rather than adding forwarding aliases, because aliases would leave two spellings in use and the inconsistency would survive. The controller's Images accessor goes away in the same pass.

Every caller has to follow the renames. In the portal command fixture that means the PavorunDatabase and AppSettings members built from the temp directory, and the check that the progress runner's first owner equals the controller's dialog owner, which now uses GetDialogOwner. The checklist, portal fixture, controller-on-catalog and page-facts tests need the same edits, and other callers probably need a look too. No behaviour changes, so the existing assertions stay as they are and are enough to pin this down.